Since every start switches the game's archives on, even for games that have none, a repeat read of an unchanged file is probably never answered from the earlier read, so databases get parsed again on every load. Kept reads should keep serving while no archive lies along the path, and stop once one appears.

Today the header's rule is that only plain files are kept, because with archives in play the plain file may not be what a read would get. The stamp records only the resolved path, the file stamp and kitFileChanges(), so it has no way to tell "archives switched on" apart from "an archive actually serves this path". That is probably why the .cpp side turns keeping off as soon as archives may serve. I want to keep a read whenever archiveMayServePath finds no game archive along the path and no test opener is installed (onlyGameArchivesMayServe). At that moment I also record archiveFoldersAlongPath together with a stamp for each folder. A new archive file changes its folder's times, so re-stat'ing those folders later is cheap.

The other option the code suggests is calling findArchiveForPath on every check. That tries to open archives, and it would still not catch an archive added by another program any more cheaply than comparing folder times. A path outside the game folder gives an empty folder list. The stamp gains an archivesOn flag and the list of folders. The test should load twice with archives on and no archive present and see no new parse. It should then drop an archive written by another program along the path and see the database read anew.